The `qx7m-upload --version` test accepts only a three-part version such as 1.2.3. When the program reports a valid two-part version such as 1.2, the test fails. It should accept both forms and still reject malformed output.

In `argumentsAloneGetTheirAnswer_data`, the "version" row passes `--version` and expects exit code 0. It also expects output that matches `^qx7m-upload \d+\.\d+\.\d+\n$`. That pattern insists on a patch number. A release numbered as major.minor prints "qx7m-upload 1.2" and breaks the test even though the tool behaves correctly. Where the version string comes from probably deserves a look, but the tool's output is not what is wrong here. The test is stricter than the contract it is meant to guard.

I could force the tool to always print three parts. That changes user-visible output to suit a test, so I prefer to make the third group optional with `(\.\d+)?`. I keep the anchors, the program name and the single trailing newline. The row should go on rejecting a bare major number, a suffix such as "-dev", and any extra lines. The "help" row and the rest of the function stay as they are.